The row-change benchmark reports one median over rows spread across the whole expanded tree. That mixes cheap rows with the call handler and interview handler rows people actually click. It also hides which rows are slow. The opening greeting and the first menu, which everything refers to, can freeze the window without the benchmark showing it. I want figures for handler rows on their own, the name of the slowest row in each set, and timings for those two heavy rows. The heavy-row timings should include how long the window went without repainting. Each figure should be printed against a target ratio to one cache open.

Today `changeRows` takes a count and an offset, walks rows at an even step over `grid.rowCount()`, and times `setRow` plus `processEvents` for each. `RowChanges` keeps the times and reports the median and the largest value, but not which row produced that value. Because every kind of row takes its turn, the median is pulled down by rows that load almost nothing. The one "slowest" number comes with no label, so I can't act on it. The baseline, three fresh `RecordsetCache` opens, is also coded inline here, and the new start-up benchmark needs exactly the same measure.

I'm splitting row choice from row timing. A helper picks up to `wanted` rows, spread evenly over those that pass a predicate, starting from row 1. It uses a step of at least one and the offset taken modulo the step, so it degrades sensibly when few rows qualify. `changeRows` then takes that list of rows. It records the slowest time together with the row's `TreeColumn::Main` text. The predicate for handler rows reads `TreeColumn::NodeType` and accepts `CallHandler` and `Interviewer`. Situations (b), (c) and (d) run on handler rows. The old all-rows walk stays as a secondary line under (b), so the mixed figure remains comparable to earlier runs. I'm keeping the per-change timing in a small `changeTo` so the slow-row measurement can reuse it.

For (e), the opening greeting is row 0. The first menu I find by looking up alias `ch0001` in `rsCallHandler` and matching its object ID against call handler rows in the grid. If it isn't there, the row stays -1, nothing is timed, and the report says there is no such row. Before each of five visits I move to the first row from 1 that is not a handler row. That way each visit is a real change, made from a row that is not itself a handler.

Wall time alone doesn't tell me whether the window froze. The window repaints only when the event loop runs, so I also want the longest gap between event loop wake-ups during the change. Connecting to `QAbstractEventDispatcher::awake` and keeping a clock that is only valid while armed gives that cheaply. `disarm` takes one last tick so the tail of the change counts. I report the median of those gaps next to the median time for each slow row.

The three-open baseline moves into a shared `CacheOpenTime.h` as `bench::freshCacheOpens`, replacing the include of `Median.h`. The start-up benchmark calls it too, so both tools divide by the same thing. The printed label therefore says "median of 3" as a literal. Every line now states its target: at most 0.05 cache opens for handler row changes, and at most 0.15 for the two heavy rows. That way a reader sees pass or fail without looking anything up. The (d) setup reads the first `MenuEntryObjectID` straight from `rsMenuentry`.

To check this, I'll run it with a generated site and with a real root. Each line should show a nonzero row count and a readable slowest-row name. Both (e) rows should be found, with a stall no larger than their time. The handler-row medians should not be lower than the all-rows median, and "message boxes shown" should stay at zero. If the tree has no non-handler row after row 0, `elsewhere` ends at the row count, so that case is worth watching on small sites.